The comment above AmpEngine::loadEveryResponse claims the polling loader thread finds nothing to take before the preparation step builds the engines. That is not guaranteed, and the claim could mislead anyone reasoning about thread timing. The comment should describe the real window accurately.

loadEveryResponse makes all four prepared responses, each via preparedFor at responseRate and responseLength, before handing the first one over. The current comment concludes from this that the loader thread, which polls for work, finds nothing to take before the following preparation builds the engines on the preparing thread. That does not follow. Making all four up front only narrows the gap: once the hand-overs begin, a poll can still land between them and the preparation step and pick one up.

This is purely a wording fix, so the code stays as it is. I will keep the first sentence about no further resampling or normalising, and rewrite the rest to say the loader has only the moment between the hand-overs and the preparation to take a response. It is probably worth checking separately whether anything relies on the old guarantee.